Today every GL frame is drawn in a headless EGL context and read back into the window's present surface, even when SDL's windows are on a real X display. That read-back costs a copy per present, and it cannot wait for the vertical blank. When an X display is available, frames should be drawn straight into the window and swapped, honouring the swap interval. Whatever GDI drew in the present surface must stay visible around the frame. Headless runs, and windows that GL cannot draw into, should keep the read-back behaviour. Tests need a way to count read-backs.

At present the context code builds one context, always headless EGL: surfaceless on Mesa, otherwise the default display with a 1 x 1 pbuffer. Present draws the frame and reads it back into the window's present surface, and the window then shows that surface. This works everywhere, but when SDL already has the windows on an X display it wastes a readback, and the swap interval is left to the caller's flip. I want a second path. When GlxWanted says the windows are on X, the context is made through GLX on that display. Each window's X drawable is made current, the frame and the present surface are drawn into it, and it is swapped.

This internal header is where the shared state lives, so it needs the new pieces. Context gets the GLX fields: the glx flag, the display, the GLX context, the visual, and which drawable is current. It also needs a map from HWND to the per-window record. A DirectWindow holds the bound drawable, whether binding was refused, the interval last set, and what was last presented (frame handle, uv, dest, filtering). It also caches the window's present surface as a texture with its size and generation, so the surround is re-uploaded only when GDI has changed it. I keep this per window rather than on Context because one GLX context can serve several windows. CreateContext's already-made check must therefore also accept any window when the context is GLX, as it does for headless. The GLX entry points (MakeGlx, TearDownGlx, GlxBind, GlxSwap, GlxLetGo, InstallDirectHooks) are declared here, and their implementations go in a separate glx.cpp.

Several things that are private to the context file today have to become shared. LibraryPresent is needed because the GLX path must probe libraries before epoxy can abort, so it moves out of the anonymous namespace. The kDebugContext constants move into the header. WindowRefusedByHook is added as a test hook that forces the refusal path, and CountReadBack lets tests see whether a present went through the read-back road. The edge cases are these. A window whose drawable cannot be bound is logged once and falls back to read-back. A window about to be destroyed has to let go of its drawable first, so the current drawable is never a dead window. Teardown calls TearDownGlx before any EGL cleanup. Info should report direct when the context is GLX.

Tests on a real X display should check several things. A direct present shows the frame with the GDI surround around it, and it causes no read-back until something reads the window. The refused-window hook falls back to the read-back path. Destroying a window while its drawable is current causes no failure.